When the tool asks for a hidden answer, a reply typed the moment the prompt appears can be echoed or thrown away, and the tool then waits forever. The terminal-driven tests hang in that case instead of failing. A prompt answered at once should be read and kept hidden, and a stuck tool should make its test fail rather than stall the run.

Right now `finish()` in the pty test harness drains the screen through `wait_for` until the terminal closes, then calls a blocking `waitpid`. If the child is still sitting in a read, probably because the hidden-input code flushed an answer the test had already typed, nothing ever returns. The underlying bug is in `con_read_hidden`: on POSIX it switches echo off with TCSAFLUSH, which drops typed-ahead input, and the caller prints the prompt before echo goes off. I'm moving the prompt into `con_read_hidden`, showing it only after echo is off, and switching to TCSANOW on both sides. The Windows version needs the same signature change, and `prompt` must pass its label to `con_read_hidden`.

For the harness, I poll `waitpid` with WNOHANG up to 101 times, sleeping 100 ms between tries, so about ten seconds. If the child still hasn't exited, I send SIGKILL and reap it, which needs `signal.h`. The result is an exit status only when `done > 0` and the child exited normally. A killed child, or a `waitpid` error that returns -1, gives -1, so the test fails on the status check. A test that types the hidden answer right after the prompt appears should now pass.